Queries and filters that users write for prints and exports currently run on the program's own database connection, which has full rights. Sites should be able to name a read-only user in kavrid05.ini (PrintUser, PrintPassword) so that these user-written queries run as that user, and otherwise behave as before.

Today every print path hands `session.connection()` or `cli.connection()` to `db::readOnlyQuery`: the GUI ticket-table print, and the CLI's print table, print template and list export. So a user's template query runs with the program's full privileges. I want the Session to own a second connection. It is built from the main connection's settings, so it reaches the same server and database, but it swaps in the print user and password. When no print user is configured, `printConnection()` simply returns `m_connection`, and nothing changes for sites that don't set one.

I create the connection lazily and keep it in a `unique_ptr`. I rebuild it when the derived settings differ from the ones it holds, which covers the main connection's settings changing after the fact. `setPrintUser` resets it. `startDatabase` must pass the logon values through, and `LogonSettings` needs the two new fields. The CLI presumably loads logon through the same path, though that needs a check. A test should create a select-only user, name it in the ini, and confirm that `current_user()` in a template query reports that user.